On the preset display, a factory name that is slightly too long, such as "STEADY VOICE" on a narrow bar, is cut off with an ellipsis. When the preset is modified it loses even more room for the star that marks the change. Names should fit: squeeze them a little narrower, and if needed a little smaller, while they stay readable, and only then fall back to the ellipsis. A modified name should still show its star. Separately, a preset name typed in Japanese must never be drawn as missing-glyph boxes, on the display or in the preset menu.

Today paintName draws the name in bold at fieldFontHeight, 12.5, inside an area that is the display width minus the slot, a 16 px offset and an 8 px right margin. When the preset is modified it takes the full starWidth of 16 px off that area. The star then sits 4 px after the measured text, capped at the end of the name width. A name that doesn't fit is simply ellipsised, per the existing comment. On a 120 px display this is probably what truncates the longer factory names. A modified one is hit twice, because 16 px is far more than the star glyph needs: the asterisk's visible part is only about 6 px of its box.

I'll shrink the star's claim to what it actually needs: a starGap of 4 plus 6 px for the glyph. The rest of its 16 px box is allowed to run into the 8 px right margin. The star position becomes x plus the smaller of nameWidth and the text width, plus starGap. That keeps it attached to the text and never past the name area's end.

For fitting, I'll pull the logic into a static nameFontFor(name, width). If the natural bold width fits, or the measured width is zero or less (so no division by zero), the plain font is returned. Otherwise I take the share width/natural and shrink the height only as far as narrowing can't cover. The height scale is share divided by minimumNameScale (0.85), limited to between minimumNameHeight/fieldFontHeight (11/12.5) and 1. Then I re-measure at that height and set the horizontal scale to width over the new width, limited to 0.85 to 1. I measure again rather than trusting the arithmetic because glyph widths needn't scale exactly with height. So a name up to about 18% too wide only gets narrowed. Beyond that it gets narrower and smaller down to 11 px. Past both floors the font is still too wide, and the draw call's ellipsis takes over, as before. The alternative the code suggests, drawFittedText with a squeeze factor as the knob's value text uses, would pick its own minimum and wouldn't let me couple the star's position to the actual font. So I prefer computing the font explicitly.

The width calculation also becomes a static nameWidthFor(displayWidth, modified), with the same slot and margin arithmetic paintName used. That way a test can check every factory name against the real layout without painting. Both go in the header as public statics.

Separately, the slot label, the menu section header and getPopupMenuFont use CorvaneTheme::defaultFont. That is a system face, which may have no Japanese glyphs, while the name field accepts them. The theme is moving to loading the four embedded faces on first use, and defaultFont goes away. So these call sites switch to CorvaneTheme::font. The knob and info bar change alongside. I'll leave a comment on getPopupMenuFont explaining why the embedded face matters there. A test also needs the menu's LookAndFeel, so I expose getMenuLook.

Tests should pin three things. First, for every factory preset at a 120 px display, modified and not, the chosen font's text width stays within nameWidthFor, with height at least 11 and horizontal scale at least 0.85. Second, "STEADY VOICE" set as the current preset and then modified on a 292 px bar still paints accent pixels in the name area. Third, a saved Japanese name drawn on the display, in a menu header and item, and in the name field is recorded only in embedded typefaces, with no missing-glyph boxes and the expected glyph counts.